When a value reaching the start-up limit check is NaN, the clamps let it through untouched and it can go on to the board. This can happen with an overflowed read-back, or with the dBm form of a negative watt value. Some infinities slip through as well, for example an infinite phase or an unlimited power.

Every clamped setting should end up with a usable number. A NaN should take the setting's lower limit, and a non-finite power or phase with no applicable limit should become 0. The existing notices should still appear. Tests should pin this down.

Every clamp here uses plain comparisons. clampPlain tests value > high first and then value < low. The PWM frequency, window-end and power clamps follow the same pattern. A NaN fails every ordered comparison, so it passes both tests and stays NaN. Infinities mostly behave: +inf trips the upper test and -inf trips the lower one. The exceptions are the places with no limit to trip. The power clamps only act when has_watt_min or has_watt_max (or the dBm equivalents) are set, so with no configured limits an inf or NaN power survives. Phase is worse. NaN passes the > 360 test and the < 0 test unchanged. An infinite phase is greater than 360, and std::fmod of an infinity gives NaN, so it ends up NaN too.

I don't want to scatter std::isnan checks before every clamp. I'd rather fix the lower test itself. I'll write it as the negation of the opposite comparison, !(value >= low), and keep an atOrBelow variant, !(value > low), for places that need the non-strict form. A NaN then counts as below every lower limit and takes that limit, while ordinary values behave exactly as before. The upper test stays as it is, so an in-range value never moves and NaN still falls through to the lower branch.

A few cases need more than that. Powers with no limit on the relevant side get a final finiteOr(value, 0) after clamping. That covers NaN and both infinities, and 0 W or 0 dBm is the least power among values that can be sent. Phase gets an explicit isfinite check before the wrap, so inf, -inf and NaN all become 0. The duty cycle has a minimum that depends on PWM frequency. A NaN there should take that minimum and still raise the existing notice ("Duty cycle must exceed 5% at 1000Hz PWM frequency."). A NaN sweep step should be recomputed from the point cap, giving 2e6 with the "Cannot sweep more than 51 points" notice. I still need to check that the sweep-step path actually reaches that computation for NaN.

Window ends need care because the ends are ordered against each other. At start-up, a NaN DLL window should come out as 2400 and 2401 MHz, the ALL window as 0 and 0.01, and the sweep range as 2.4e9 and 2.401e9 Hz. When only the lower DLL end is edited to NaN, it should become 2400 while the upper end stays at 2500.

The clamp is not the only guard. The serial layer should refuse any non-finite argument and return the command prefix plus the not-sent text, without sending a request. The board then never sees "nan", and the reply checker reads the setting back. Config reading should also treat "nan", "inf" and "1e999" as 0. Those are separate pieces, but they belong with this work.

In this test file I'll add rows to clamps_values_into_their_limits_data, pulling NaN and infinity from std::numeric_limits, which needs <limits>. One row sets every single-valued setting to NaN and expects its lower limit: phase 0, frequency 2.4e9, standalone dBm -30, PWM frequency 1000, thresholds, delay and attenuations 0, DLL start 2400, step 0.1. Other rows cover the start-up window ends and the edited lower DLL end. With power_watt_min = 1, NaN powers should become 1 W and 30 dBm. With no limits, an inf watt, a -inf dBm and NaN sweep powers should all become 0. Further rows cover an infinite phase becoming 0, and the duty-cycle and sweep-step rows with their notices.